Several test files each carry their own copy of the textbook problem y' = y - x² + 1, y(0) = 0.5, and of its exact solution (x + 1)² - e^x/2. Some even inline it as a lambda. Keep a single definition that all the tests share, so the copies cannot drift apart.

In this test file, textbook and textbookExact sit in an anonymous namespace next to the fehlberg and merson method handles. The same two functions are defined again in the lab-steps test and the adaptive-system test. The solution-paths test has textbook and writes textbookExact out inline as a lambda. If one copy changes, for example a different coefficient or initial value, tests that claim to use "the textbook's problem" would quietly disagree with each other. I'm moving both functions into a shared test-support header under pelorin::testing, next to the existing fakes and hostile-input helpers. I'll import them with using-declarations so that the call sites read exactly as before.

The file's other local equation, square for y' = y², stays local because only this file uses it. The explanatory comment about the textbook problem should move with the definitions. Every file that dropped its copy still needs a check that nothing else it used came from <cmath> only through that copy. The tests' expected values stay as they are, so the existing assertions are enough to pin down that the shared definition matches the old ones.